When several desks add a child under the same goods-type node at once, they can each save the same code, leaving duplicate codes in one tree. Each code should be stored only once per tree. The same code must still be usable in different trees, and existing databases should keep working after upgrade.

Today t_treecode only has a plain index, ix_treecode_flag, on (F_flag, F_code). Nothing stops two rows in one tree from sharing a code. Each desk probably reads the next free sibling code and inserts it, so racing desks end up with the same value. I am turning that index into a unique key, ux_treecode_code, over the same two columns. A per-flag key, not one on F_code alone, is what I want, because different trees such as goodtype and area legitimately reuse codes like 001. The database then refuses the second insert, and the add path can retry or report the refusal instead of silently storing a duplicate.

Existing databases may already contain duplicates, so the upgrade has to renumber the repeated codes before it creates the unique key. Each extra copy should get the next free code among its siblings. The first copy keeps its code. The same upgrade also seeds the service goods type, and running it a second time must be a no-op. The add-child path probably needs a look so that a unique-key failure becomes a retry or a clear refusal. Tests should check three things. A second 001 in goodtype is rejected while 001 in area is accepted. The renumbering gives 001003 and 001004 around the existing 001002. Eight desks racing to add children under 001 end up with eight distinct codes.